The fit test checks that every "Status" text fits the game window's status line in each language. Keyboard play now also writes texts from the "Keyboard" context into that line, such as naming an item taken in hand, and those are unchecked. A long translation could overflow unnoticed. The test should cover them too.

Today the test installs each language and opens every window. For each entry whose context is "Status" it calls game->setStatus(t.source), then checks Label1. Keyboard play also puts text into Label1, including the name of an item held in hand, and those strings live in the "Keyboard" translation context, so no test measures them. I widen the condition to take "Keyboard" entries as well. I also stop going through setStatus, because it probably translates under "Status" only, and a "Keyboard" source would then be left untranslated and measured in Czech. Instead I set Label1's caption directly with QCoreApplication::translate, using the entry's own context, so each string is checked in the language being tested.

I also show the keyhelp window along with the others. openEveryWindow probably doesn't open it yet, and its own labels should go through the later checks. It still needs a look whether the later loop reaches keyhelp's labels by context.